The training planner works out "which level does this much experience reach" in two separate places. The planner class has a private helper for it. The top-level planning function, when it finds the starting level, spells out the same upper_bound search over the reach table inline. The two copies could drift apart, and other code that holds the level table cannot ask this question without writing it a third time. The level table itself should answer it, so every caller gets the same rule: a remaining experience of 0 already counts as reaching the next level. No plan output should change.

Today the Planner class has a private levelAt(exp). It runs std::upper_bound over levels_.reach and adds the offset to levels_.startLevel. greedy, exact and addStages all use it. planTraining is not a member of Planner, so it cannot use the private member. It repeats the same expression inline with qint64(0) and carries a comment that a remaining experience of 0 starts on the next level. Because upper_bound counts entries less than or equal to exp, a reach entry of 0 moves the level up by one. Both copies depend on that exact comparison, and nothing keeps them in step.

The mapping only reads startLevel and reach, which are fields of PlanLevels, so it belongs there. PlanLevels already has targetLevel() and need() computed from the same two fields, and a levelAt(exp) member fits beside them. I considered two other options. I could make the Planner helper public or static, but planTraining would still have to go through a Planner-shaped path. I could keep a free helper in the anonymous namespace, but other files that include the header couldn't use it. The header declaration gets a short comment saying it is the level reached with `exp` experience from the start.

The definition has to sit outside the anonymous namespace, since it defines a member of a type declared in the header. I'll put it right after the namespace closes, before runCost. Inside Planner, every call becomes levels_.levelAt(...): the greedy loop, the usable-candidate lookup in the exact pass, and both the from-level and toLevel in addStages. The private declaration and its definition go away. In planTraining the inline expression becomes levels.levelAt(0). I'll keep the comment about 0 starting on the next level, because that rule is why the call passes 0. I must keep upper_bound rather than switch to lower_bound; otherwise an exact hit on a reach boundary would report the lower level.

Edge cases to keep in mind. With an empty reach, the result is just startLevel. With exp past the last entry, the result is targetLevel(). Duplicate reach values, for example from zero-experience levels, still all count when exp equals them. The function is const and only reads, so sharing it changes no state.

A test should pin levelAt on a small table. Below the first entry it should give startLevel. Exactly at an entry it should give the higher level. At or beyond need() it should give targetLevel(). A reach starting with 0 should make levelAt(0) report startLevel + 1. I'd also run an existing planTraining case, including the refusal when the first usable product needs a higher level than the start, and check that its stages, from/to levels and messages come out as before.